Tests that create files with names that are not valid UTF-8 leave those files, and the temporary folders holding them, behind after every run. This happens both in the per-test NUBO_HOME and in fixtures like the LhArchive test directory. Every test run should clean up everything it created, including such names, so temp space doesn't fill with leftovers.

Today the test main macro builds the app and the test object, then returns the result of QTest::qExec directly. The fresh NUBO_HOME is a QTemporaryDir, and it gets cleaned only by its destructor. QTemporaryDir's own removal goes through QString paths, so entries whose names aren't valid UTF-8 can't be reached through that route and stay on disk. I plan to declare a helper in the test support header, next to PrepareEnvironment. When the directory is valid, it first empties the tree with RemoveTreeContents from core/startup.h, which works at the byte level, and then calls dir.remove(). RemoveTreeContents is probably declared there; I need to check.

In the macro, I store qExec's result in a local, clean up home, and then return the result. That way cleanup runs before the return and the exit code is kept. I call remove() whatever RemoveTreeContents returns, and I ignore that return value, because a leftover folder shouldn't change the test outcome. Fixtures that own their own QTemporaryDir, like TestLhArchive's dir_, also need a cleanupTestCase that calls the helper. A good test creates a file with a non-UTF-8 name inside a temp dir, calls the helper, and checks that the folder is gone.